A modal loop that waits for an answer from a page cannot hold back the user's input today. PeekMessage takes every kind of message, and WaitMessage wakes on any message. Such a loop either swallows the user's clicks and keystrokes or cannot run at all. We want a loop that handles posted messages, paint and timers while every piece of user input stays queued, in order, until it returns. That includes the characters a key has already typed.

At present PeekOnce checks the queues in a fixed order: posted messages, then WM_QUIT, then the display's input, then paint, then timers. It takes the first match, and nothing lets a caller skip a kind. WaitMessage has no parameter at all. I will follow the Win32 convention of PM_QS_ flags in the high word of the remove argument, with QS_ constants behind them, so callers write what they already know. If no kind is named, every kind is taken. PM_QS_POSTMESSAGE also covers timers, and WM_QUIT goes with posted messages. WaitMessage gets the same kinds, so it blocks only for what a matching peek would take. It returns false when only input is left and no timer remains.

The tricky part is that some input is a posted message: WM_CHAR from TranslateMessage, WM_MOUSELEAVE, and IME messages. Leaving only the display queue alone would let a typed character jump ahead of its WM_KEYUP. So when input is excluded, TakePosted skips anything IsUserInput recognises, and order is kept. HandleNextMessage needs to pass the kinds through for UserInput::Hold. A test should mix a posted WM_CHAR, a click, a typed key, WM_USER, paint and a timer. It should check that only WM_USER, WM_PAINT and WM_TIMER are taken, and then that the input arrives later in its original order.